When the station window records its runs, each port's row has no adapter: no by-id link and no USB serial number. A row written by the command-line flash command does carry one, so a fixture can be found again from a command-line run but not from a windowed run of the same recipe. Both programs should write the same row for a port: the package description, the port, its adapter where the system knows it, its log path and the station's modes. The hardware should be recorded only when the run is in technology mode. The adapter must stay best-effort, so a failure to list serial ports never stops a run.

Right now RunFlashCommand builds one record::RunStart per StationPort itself. It copies the package description and then fills in the port name, the technology and bootAll flags, the hardware, the pool and the native-separator log path. It also lists the system's serial ports through DescribeSerialPorts, swallowing an Exception, and asks the file-local AdapterOf for each port's by-id link or USB serial. TStationFrm::Start has its own copy of the same loop, but it never looks up the adapter. The two copies have already drifted apart, and that drift is the missing adapter in windowed runs.

Patching the window to list serial ports as well would fix today's symptom, but it would leave two loops that drift again. I would rather have one function in the station library, beside RecordedRuns, that takes the package description, the ports and the modes and returns the rows. Both programs then call it. AdapterOf depends on PortIdentity, and both now sit in an anonymous namespace in the CLI file. They belong with the other port-naming helpers (PortNameWithoutPrefix, PortLogPaths) in the port-logs unit, so I move them there and declare them in its header. The CLI keeps using PortIdentity for SamePortTwice, so it switches to the library's declaration and drops its own. That header then needs SerialPorts.h and <vector>.

While the rows are built in one place, I also settle the hardware field. A hardware value only means something in technology mode, so the shared builder records it only when technology is set and leaves it empty otherwise. That changes what both programs write for a non-technology run that had a hardware setting. The catch around DescribeSerialPorts widens to std::exception. That probably still covers the project's Exception type, but it should be checked. Either way, a port listing that fails still leaves the adapter empty and never stops the run.

There are some edge cases. A port given as "\\.\COM5" or "com5" must still match the listed "COM5". A by-id link must match its node through canonicalFilePath. A port the system does not list gets an empty adapter. An adapter without a by-id link falls back to its USB serial number. Each row keeps its port's own log path in native separators.

Tests for the builder should check the following. Every row keeps the package fields. The port, pool and log path come through per port. Hardware is present with technology on and empty with it off. The adapter resolves by port name or by by-id path, with the serial-number fallback, and stays empty for an unknown port. The existing SamePortTwice behaviour should stay as it is now that PortIdentity comes from the library.